Reading a file through the input layer currently updates its access time. On most Linux mounts with relatime, the first read after each modification writes the inode back to disk. That extra write is pointless for a tool that only looks at files, and it makes every inspected file appear recently used. The wanted behaviour is that opening and reading a file leaves its access time unchanged wherever the system allows the caller to do so. Files the user is not permitted to treat this way, such as readable files owned by someone else, must still open and read normally.

Right now InputFile::openAt and startsWithAt each call openat with the same set of flags: O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that a FIFO with no writer cannot hang the open. After fstat confirms the file is regular, openAt calls fcntl(F_SETFL, 0) to clear O_NONBLOCK again. Neither open asks the kernel to leave atime alone, so reads through these descriptors are counted as uses of the file.

The fix is O_NOATIME, but Linux only accepts that flag when the caller owns the file or has CAP_FOWNER. In every other case openat fails with EPERM. So I try the open with O_NOATIME first and, only on EPERM, try once more with the plain flags. Any other errno returns straight away, which keeps the existing ELOOP and ENXIO handling in openAt working as it does today. Both call sites need exactly the same behaviour, so I am putting this in a single helper in the anonymous namespace rather than copying the retry into two places. I also want the open flags defined in one spot so the two sites cannot drift apart. I considered checking ownership up front, but that means an extra stat and a race between the check and the open. The retry is cheaper for the common case, where the user owns the file.

While I am here I am dropping the fcntl that clears O_NONBLOCK. Linux ignores O_NONBLOCK when reading a regular file, and only regular files get past the S_ISREG check, so that call was one syscall per file that did nothing. The existing test that asserts O_NONBLOCK is cleared has to go along with it. The comment at that spot should say the flag is left set on purpose.

For the tests, the main one sets the file's atime back to a date before its mtime. It first confirms whether an ordinary read on this filesystem would move atime, and skips the atime check if it would not, for example on noatime mounts. Then it reads through InputFile and checks that atime did not change. It also checks through /proc/self/fdinfo that the descriptor is read-only and close-on-exec. A second test opens a world-readable file owned by another user, such as /etc/passwd, and confirms it still opens and reads, which exercises the EPERM fallback. When the test runs as that file's owner, it probably needs some other way to exercise the fallback, for example a child process that drops privileges.